Saving documents as PDF keeps its own copy of the "write beside the target, then rename over it" logic, while report PDF export has nearly the same code separately. The two can drift, for example in how failures are reported. Both should share one behaviour: a failed save leaves no half-written file, an older file of the same name stays untouched, and the error text is the same.

In pdf_ment, the write lambda builds a QTemporaryFile named ".<name>.XXXXXX.part" in the target's directory, then opens and closes it. Inside an inner scope it creates a high-resolution PDF QPrinter on that file, calls setUp with the chosen template and renders the HTML pages through documents::render. The scope ends, the printer is destroyed and the file is finished. Only if rendering succeeded and the part file is non-empty does it rename the file over the target with std::filesystem, then it turns off auto-remove. The report writePdf in the queries code does the same steps, but it reports a rename failure with the system message instead of the fixed Hungarian text.

I will move the shared steps into one helper beside writePdf that takes a callback receiving the QPrinter. The callback does both the setup and the painting. Passing the HTML list instead would tie the helper to documents. The printer still has to be destroyed inside the helper before the size check, so that the PDF is complete. writePdf becomes a thin wrapper, and both callers now show the same error text. This file then only needs QPrinter, not QFileInfo, QTemporaryFile or filesystem. Tests should pin down three cases: a render returning false keeps an existing target unchanged and leaves no .part file, a success replaces the target, and the error string is set on failure.